The artifact listing command parses the server's JSON answer and prints it, as a table or as raw JSON, inside the command file itself. That logic is buried among argument parsing and curl handling, so it cannot be tested without running the whole command against a server. Please move the handling of the list answer into its own unit. The output must stay exactly as it is today: the table layout, the empty-list messages, the error messages and the truncation note. That way the answer handling can be tested directly with sample JSON strings.

Today `artifact_list` reads the options, builds the query, runs curl, and passes the answer string to a local `show_artifact_list` in an anonymous namespace. That function parses the string with cJSON. It accepts either a bare array or an object whose "artifacts" member is taken as the list. If parsing fails it prints "invalid JSON response from server". If the result is not an array it prints "unexpected response format (expected array)". For an empty list it prints "[]" or "No artifacts found." Otherwise it prints the root unformatted in JSON mode, or calls `print_table`. That helper prints fixed-width columns of the escaped name, version, platform and type, then either the "Showing %d of %d+" note when limit is positive and the count reaches it, or "Total: %d artifact(s)".

None of this uses the network or the options beyond `o.json` and `limit`. It is a pure function from a string and two values to stdout plus an exit code. Its only flaw is where it lives: it is private to this file, so a test cannot reach it. I'll move it into a separate header and source pair, artifact_answer, with one entry point, `artifact_list_show(answer, as_json, limit)`. The command then calls that. I could instead move `show_artifact_list` out of the anonymous namespace and declare it in `cmd_artifact.hpp`. But that ties tests to a file full of curl and file-descriptor code, and keeps cJSON included here for no other reason. Moving it out lets this file drop `<cjson/cJSON.h>` and `json_helpers.hpp` entirely, as long as nothing else in it still uses them. I need to grep the rest of the file before removing those includes.

The moved code should be copied verbatim, with the same format strings and checks, so behaviour is unchanged. Some details are easy to drift on. In JSON mode the whole root is printed, not the inner list, so an object wrapper is echoed back as-is. Non-object array items are skipped in the table but still counted in the total. The truncation note prints `limit` as the shown count even if some items were skipped. Missing string members become empty strings through `member_text`. `escape_controls` comes from text.hpp, and the exit codes come from wherever `kExitFailure` is defined. The new unit must include both.

The build also has to change. The new source file must be added to the build, and the test target needs to link it along with cJSON and json_helpers. I also need to check that `escape_controls` and the exit-code constants are available outside this file and not file-local.

Tests should feed strings directly and capture stdout, stderr and the return code. I want cases for invalid JSON, a non-array object, an empty array in both modes, and an object with an "artifacts" wrapper, checking that JSON mode prints the wrapper. The table cases should include exact header and row formatting, a control character being escaped, items missing fields, a non-object entry being skipped, and the truncation note. For the note, check limit equal to count, count below limit, and limit 0 giving the Total line.